The Windows serial port backend keeps its own table of open ports: handing out handles, lookup by handle and by device name, closing one port, and shutting them all down on destruction. It also keeps per-port timeouts and works out read and write time budgets from them. None of this is specific to Windows, and any other serial backend would have to copy it, and the copies would drift apart. Please make this bookkeeping shared, so the Windows code keeps only the work that needs the system. Behaviour must stay exactly as it is.

Right now the Win32SerialPorts class does two jobs under one mutex_. It guards the owned_ map of modem lines that the emulator drives, and it guards open_, a map from SerialHandle to a shared Device, with next_handle_ counting up. Find, FindByName, Close and the destructor all lock mutex_ and walk or edit open_. Each Device also carries a public name, its own mutex and a SerialTimeouts copy. Read and Write lock that mutex and call the local TotalMs helper, which is the multiplier times the count plus the constant, computed in int64_t.

None of this touches a Win32 API. The handle table is plain map work. The timeout budget is plain arithmetic. I want both moved into shared pieces that a second backend can reuse. I will add a base class for the device that holds the name, the timeout mutex and the stored timeouts, with StoreTimeouts, ReadTotalMs and WriteTotalMs. I will add a table object, held here as table_, that offers Add, Find, FindByName, Close and CloseAll. Device then inherits from the base and keeps only its file and lock handles, the closed state and the Win32 read and write logic. I could instead keep the table inline and only lift the timeout math, but the table is the larger copy and the more likely to drift, so both go.

The tricky part is the ordering between Open and SetLine. Today Open holds mutex_ while it reads owned_, applies PutLines, and inserts into open_. SetLine updates owned_ under mutex_ and then looks the port up by name. Because both maps shared one lock, SetLine either changed the level before Open applied it or found the port already open. Once the table has its own lock, Open must still hold mutex_ across the owned_ lookup, PutLines and table_.Add, and I will say so in a comment there. That means mutex_ is taken before the table's lock. I have to check the table never calls back into anything that takes mutex_, or the two locks could deadlock. The table should also call Shutdown on a device only after it has dropped its own lock, the way Close does today, because Shutdown may wait on I/O in progress.

Other behaviour has to match exactly. Close returns false for a handle it does not know. Otherwise it removes the entry and shuts the device down. The destructor shuts down every open device and empties the table. Find returns null for an unknown handle, so every caller keeps its existing null check. FindByName returns the first device whose name matches. The Win32-only rules stay in this file: a write budget of zero becomes kGoneWriteMs, and a read budget of zero goes through Waiting. SetTimeouts still stores the new values only after SetCommTimeouts succeeds.

Beyond this file, the header needs Device declared against the new base, plus the table_ member in place of open_ and next_handle_. mutex_ now guards only owned_, and its comment should say so. The Find and FindByName declarations go. The new base and table need their own header and source, and the build must list them. I should also check whether anything else reads Device::name or Device::mutex directly.

Tests should pin down the table: handles are distinct, a closed handle no longer resolves, a second Close fails, FindByName finds a port that is open and not one that was closed, and CloseAll shuts devices down. For the base, the read and write budgets should equal the multiplier times the count plus the constant, using values large enough to overflow 32 bits, and they should reflect the latest stored timeouts. An Open racing a SetLine on the same name should end with the line at the level SetLine asked for.